`vyr init` accepts an instructions file, or instructions piped on standard input with `-`, even when the bytes are not valid UTF-8, for example Latin-1 text. It writes them into the new project, and a build of that project then refuses them. Init should instead fail before writing anything, with "failed to read instructions from <path>: not valid UTF-8", or "from stdin", and the same treatment that inline `--instructions` text already gets.

Today `read_instructions` returns straight from either `read_instructions_stream(s.input)` or `read_instructions_file(...)`. Those refuse a file that is not regular or is larger than `kMaxInstructionsBytes`, but they never look at the encoding. The catch block turns any `Error` into "failed to read instructions from stdin" or "from <path>". So the right place for the check is inside that try block, after the text is read. A failure there picks up the same context prefix for both sources without extra code. Text given through `--instructions` is already checked for UTF-8, so I plan to reuse `is_valid_utf8` and throw `error_msg("not valid UTF-8")`. I would rather not push the check down into each reader, because doing it once after either branch keeps the two paths identical. The read happens before anything is written, so the "refuse before writing" promise holds. I'll update the `run_init` doc comment to list "not UTF-8" next to the other refusals.

For the tests, I'm extending the table in `RefusesBadInputBeforeWritingAnything`. The bad input is a Latin-1 "è" (0xE8) followed by a lone continuation byte (0x80), so it covers both a truncated lead byte and a stray continuation. One case writes it to a file. Another feeds it through stdin. To drive stdin, each case gets an `input` string, empty by default, and I load it into `run.input` before running.

The tests should pin the exact message for both sources, the Unclassified category, and that nothing is written. The earlier cases keep working because their input is empty.